Today the Debian packaging produces a single drevant package that installs both the student application and the teacher's drevant-key tool. Every student machine therefore receives the key tool and its man page. The packaging should instead produce two packages: drevant for students and drevant-key for teachers. Each package should carry only its own files, along with its own changelog, copyright and documentation, and the teacher package should include a teacher guide. Neither package should depend on the other. The package test has to check both packages the way a distribution would, so the separation cannot quietly regress.

The package test currently builds the Debian package with CPack once and requires exactly one .deb in the output folder. It unpacks that .deb with dpkg-deb -x into a single root. Then it checks a flat Contents table of paths, the control fields of that one package, lintian on it, the AppStream and desktop validators, and whether the packaged drevant-key binary runs against the system Qt. Once the build emits two packages, the single-.deb requirement fails straight away. Beyond that, the test has no notion of which package a file belongs to, so it cannot catch the key tool leaking into the student package.

In SetUpTestSuite I'll sort the output by name prefix. A file starting with drevant_ is the student's package and a file starting with drevant-key_ is the teacher's. I'll require exactly two debs overall and exactly one of each. Because "drevant_" cannot match "drevant-key_", the two filters cannot overlap. Each package is extracted into its own directory under the temporary dir, kept in s_root and s_keyRoot next to s_deb and s_keyDeb. Separate roots matter here: extracting both into one tree would hide exactly the mistake this test is meant to catch. I'll add installedByTeacher beside installed so each check names the root it reads from.

The Contents table gets a package field on every row. usr/bin/drevant-key and its man page move to drevant-key. The desktop entry, metainfo, icons, drevant.1.gz and the drevant doc directory stay with drevant. I'll also add drevant-key's own changelog.gz, copyright and teacher-guide.md.gz under usr/share/doc/drevant-key. Debian expects a doc directory per binary package, and lintian would probably complain about a missing copyright file otherwise. The file test asserts that the file exists in its own root and that the same path is absent from the other root. That absence check is the real point of the change. PrintTo gains the package name so a failure says which package it concerns.

Control fields need different expectations per package. I'll turn the fixed test into a parameterised ControlFields suite with a Control struct holding the package name and the libraries expected in Depends. The student app needs libqt6widgets6, libqt6gui6, libqt6core6 and libc6. The key tool gets gui, core and libc but not widgets, and I'll leave widgets out of its expected list rather than guess. The Package line is built from the parameter. The description checks run on whichever deb is under test. I'll also assert that Depends has no word starting with drevant, so neither package pulls in the other. The test-name generator strips the hyphen, because gtest parameter names must be alphanumeric.

Lintian runs on both debs in one invocation, which is cheaper than two processes. I'll raise its timeout from 480000 to 600000 ms since it now does twice the work. The AppStream and desktop validation stays on the student root, where those files live. The runtime check for drevant-key has to read from the teacher root.

The CPack configuration, the drevant-key doc files and the teacher guide also have to change, and I need to check them against this table. The lintian overrides probably need a look per package as well. What the tests should pin down is simple: two packages, each file in exactly one of them, correct per-package Depends with no dependency between them, and a clean lintian run on both.